When a dialog opens, or when Tab moves to the next edit field, the field's text is not selected. The user has to clear the old value before typing. Fields reached from the keyboard should have their whole text selected so that typing replaces it, as Windows dialogs behave.

NextDlgCtrl walks the focus chain from the current widget. It stops at the first descendant of the dialog's widget that is enabled and accepts tab focus, then calls setFocus with Qt::TabFocusReason. A QLineEdit usually selects its text itself when it gets a focus-in event for a tab reason. But when the dialog is still being set up and its window is not shown yet, no focus event reaches the field. The first field therefore opens with nothing selected. That is probably why the opening field misses out while later ones may not.

My fix is to call selectAll explicitly right after setFocus whenever the target casts to QLineEdit. Calling it twice when a focus event does arrive does no harm, so I do not need to make it depend on whether the window is visible. I leave other widget types alone. I also need the QLineEdit include.

A test should open a dialog whose first field is a line edit holding a value, such as the settings dialog with a count of "4". It should activate the window and check that the focused field's selected text is the whole value. Then it should send Tab and check that the next field's text ("2") is selected as well.